Offline rendering is nondeterministic today. The render device moves on to its next block without knowing whether the worker threads have finished reacting to the last one, and that includes threads sleeping on the virtual clock. I want a way to start worker threads, and a way to wait until all of them have settled, so every render comes out identical.

Right now the events header offers only AutoResetEvent and WaitForAny. Nothing records whether a thread that was woken is still working. VirtualClock::SleepMs also waits on its own condition variable, so a sleeper is invisible to any idle accounting. My plan is to declare StartTrackedThread, which returns a std::thread that counts as busy from creation, and WaitUntilTrackedThreadsIdle. A tracked thread counts as idle only while it is blocked in one of this header's waits with nothing signalled for it. A Set that wakes it has to mark it busy right away, before it runs, or the idle check races the wake-up.

Polling with sleeps would only shrink that race, not close it. Accounting inside the event wait does close it. VirtualClock has to switch to per-sleeper AutoResetEvents that AdvanceMicros sets under its mutex, and that mutex must be taken before the events' lock. A zero-length sleep returns immediately. Tests should pin down three things: idle returns only after the reaction finishes, a chain of wakes across two threads is fully drained, and a clock sleeper stays idle until its wake time is reached.